The summary window always centres itself on the primary screen, even when the main window is on another monitor. That makes it easy to lose on a multi-monitor setup. On a small screen it can also open larger than the available area. It should open centred on the screen it actually appears on and fit within that screen. Pressing Escape should close it, like the other extra windows.

Today the frmSummary constructor sizes the window from twips. It then centres that size on QGuiApplication::primaryScreen()'s available geometry. Nothing takes into account which screen the window will really open on. At construction the window probably does not yet know its final screen. When it is opened from the main window's help menu, that screen should be the main window's. So I want centring in two places. One is at construction, which gives a sensible default. The other is at the first show, when screen() is settled. I'll move the alignedRect call into a private Centre() that uses screen() and the current size(). I'll add a showEvent override guarded by an m_placed flag, so it re-centres only once. After that, later hide and show cycles keep wherever the user moved the window.

I'll also use the shared helpers that frmMap is adopting. CloseOnEscape handles the Escape key. KeepOnScreen runs after the resize and centring, so an oversized window is brought within the screen. The header needs the showEvent override, Centre and m_placed. A test should check several things. The summary window should open centred on the available geometry of the screen it is shown on. It should lie wholly within that geometry. Pressing Escape should close it.